Taking a table lock is a hot path, and nearly every lock is granted on the first try. Yet every call still sets up the full retry machinery first. I want the common, immediately granted case to skip that overhead. Locks that are refused at first must keep the same retry count and delay behaviour as today.

Right now TakeTableLockAs builds the attempt lambda and always hands it to TryTableLockWithRetries, wrapped in a second lambda that becomes the loop's function object. It uses params with at least one attempt and retry_.Delay. That wrapping happens on every read, even though the lock is almost always granted at once. I'll call attempt() directly first and return true if it succeeds. Only on refusal will I sleep params.Delay, which needs the clock header for Sleep. Then I'll hand the loop the remaining RetryCount − 1 attempts with the same delay. I'm mirroring the loop's own attempt-then-sleep rhythm rather than changing the loop itself, because other callers probably rely on it.

There are edge cases to check. When RetryCount is 1, the remainder is 0, so I need to confirm that TryTableLockWithRetries returns false without attempting. The code also now sleeps before finding out nothing is left, which the loop may not have done, so that needs a look. Tests should pin down three things: first-try success, success on a later attempt, and the total attempt count on refusal staying at max(RetryCount, 1).